Pressing Enter anywhere except on a button closes the program at once, because Exit is the default button. Anything the user has typed into the entry boxes (name, website, comments, user id, password) that has not been added or updated yet is lost without warning. This is easy to do by accident: a user finishes typing a field, presses Enter expecting it to be saved, and the program disappears.

Before Enter ends the program, it should notice unsaved typed text and ask whether to exit and lose it. "No" should be the default answer, and choosing it keeps the program open with the text intact.

Today `buildControls` sets up the key rules with `enter = FocusedButton` and `enterElsewhere = exitButton()`. Enter anywhere off a button therefore triggers Exit with no check, and `closeEvent` has no idea whether the boxes hold unsaved text. I need to define "typed work": a box whose text differs from what was last shown there. That can be the entry on show, or what an add, update or delete has just written, and with an empty list it is just empty boxes. So I take a snapshot of the five boxes at known-clean moments. Comparing against that snapshot is better than tracking edit signals, because typing a character and then deleting it should not count as work. The test case "x\b", which expects no question, pins down exactly this.

I don't want to keep a second plain copy of the password in the window. So the snapshot stores a keyed digest per box, `platform::TextDigest` from `platform::digestOf`, in a five-slot array. `rememberShownTexts` fills the array and `typedWorkPending` compares against it, both walking the boxes in the same fixed order. The check runs through a new `enterElsewhereAllowed` hook on `forms::KeyRules`. That keeps the decision with the key rules and does not touch Exit-button clicks or `closeEvent`. When it returns false, the key rules presumably swallow the Enter. `mayEndOnEnter` asks only when work is pending, using `askYesNoDefaultNo` and a translatable question.

`rememberShownTexts` is called at the end of `buildControls` for the empty start state. The same call is also needed wherever an entry is shown, and after add, update and delete write something. Those call sites live in the other MainWindow files and still need wiring up. The test should check several things. The dialog defaults to No. Enter with clean boxes ends the program without asking, whether from a box or from the list. Appended text triggers the question, and so does a removed character. No keeps the program open, and Yes ends it. All of this should be checked both with entries listed and with an empty list.